When the grandfather is missing from a grandchildren template ("01"), the grandchildren laid out afresh in rows get larger photos, paid for with smaller captions. With many grandchildren their names now print smaller than before. The template's own caption size is 10 pt on A4 and 12 pt on A3. Grandchildren's captions should never fall below that size, and the tests should check this so it cannot come back.

Today the test table for the "01" templates has a single case for a missing grandfather. It is twenty grandchildren, expected to fit, with `dziadekMatki` set. It checks only that every name prints whole. `PrintsEveryNameWholeOrSaysSo` checks caption sizes for siblings (`podpis`) and grandparents (`podpisDziadkow`), but not for grandchildren. So a shrunk grandchild caption passes. The cause lies elsewhere. The missing partner's free place covers only the proband's frame and caption box. When the group is laid out afresh it gains room the old layout never gave it, and spends that room on photos. The fix gives `PusteMiejsce` a wider area it keeps free only while `grupaOdNowa_` is set. That area is the proband measured in the template's own caption lines. The group at its own ring places still keeps clear of just what prints there.

For the test, I add `podpisWnukow` to `Przypadek`, where 0 means any size, so the other cases keep passing. I replace the single twenty case with a loop over fourteen and twenty grandchildren, and set the minimum from `a3` to 12 or 10. Fourteen probably exercises a different row arrangement than twenty. In the check, GenoIDs of 1000 and above count as grandchildren. They get a third branch after the sibling and grandparent ranges, so each case asserts `SignatureFrameFontSize` against its minimum. The 23-grandchildren "Mniej" case and the `true` cases with 4 and 20 stay as they are.